The conversion batch tests no longer match the project's formatting rules. Several lines in the test fixture and in the main batch test run past the column limit or are wrapped differently from how the formatter would lay them out. So a formatting check or a format-on-save rewrites the file and leaves unrelated noise in later work. Please bring the file into line with the configured style, as was done for the batch source it exercises. Nothing the tests check may change: the same rows, the same expected command lines and the same expected signals.

This is a layout-only job on the conversion batch test file. Its behaviour must not move at all. A few constructs no longer fit the formatter's output. The fixture's Row helper declares all three parameters on one line, and that line runs past the column limit. In Line, the long command-string concatenation breaks the adjacent literals in one spot and leaves the "-t " + cut + ... tail riding on the literal line. In the test itself, the script for "b.avi" is a single overlong initializer. The EXPECT_EQ on Signals uses a hand-made hanging indent that the formatter would not produce. The batch source beside it gets the same treatment, with the BuildFileCommand parameters and the ternary in WaitForEncoders rewrapped. Doing the tests now keeps the pair consistent.

I'll apply the formatter's own wrapping rather than tidy by hand, so the next run over the file is a no-op. That means breaking Row's parameter list after the start default and aligning cut under the first parameter. The concatenation in Line breaks after "-t " + and continues with cut at the start of the next line. The b.avi script initializer moves onto a continuation line after the opening brace. The Signals vector is repacked, with the parenthesised vector starting on a fresh line beneath EXPECT_EQ and the strings filled as densely as the limit allows. The Runs.Lines expectation already fits, so it stays as it is.

The main risk in reflowing string-heavy test code is changing a value by accident. Adjacent string literals still join at compile time. The + chain in Line has the same operands in the same order, so the built command text is byte-for-byte the same: "00:00:00 -t " followed by cut, a space, the quoted Out path and the output name. In the Signals list, every entry keeps its escapes, the \n and \r included, and its position. That matters because the test compares the whole sequence, with "ended 2 Stopped." before "finished". The default arguments "00:00:00" and "5" on Row and Line are untouched.

No new test is needed. The check is that the existing ConversionBatch tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If either fails, the reflow has altered something it shouldn't have, most likely a literal or the order of the expected signals.